Library headers for chart, runtime and widgets are included by bare paths like "widgets/chart_file.h". Those paths are generic, can clash with other projects' headers, and do not say where a header comes from. Includes should go through a project-scoped "tarvela/..." prefix instead.

This file pulls in chart_registration, chart_series, exceptions, form_reader, application, chart_file and output_file through unqualified paths such as "chart/..." or "runtime/...". The app's own headers ("app/gallery.h" and the like) sit alongside them under the same kind of bare path, so nothing marks which headers belong to the library. The library headers are probably moving under a "tarvela/" directory, or the include root is changing, and the same rewrite is under way across the widgets sources and tests. I am only changing the library includes here. The "app/..." includes stay as they are, as do test-only helpers like "widgets/picture_test_support.h" in other files, because they are not part of the library.

I am rewriting paths only, not adding forwarding headers under the old names. Forwarding headers would keep both spellings working and blur the boundary this is meant to draw. The build's include directories probably need a look so that "tarvela/..." resolves and the old bare paths stop resolving. Otherwise a stray old include could still compile and go unnoticed. A clean build of the app and the test targets is the real check. No behaviour changes, so the existing tests should pass as they are.